`radmtf measure nnps` reports the NNPS only as numbers in CSV, JSON or a table. There is no way to look at the two-dimensional noise power spectrum it measures. Users want the command to write that spectrum as a viewable image, so artefacts, lines and anisotropy in the detector noise can be inspected. The image option has to be listed in the measure help text.

The measure help string, kMeasureHelp, lists each nnps option next to `--kerma`. The new PNG output has to appear there too, or users will not find it. I am adding `--nnps-image PNG` after `--kerma-file`, with Japanese text inside the kMeasureHelp string, which QT_TRANSLATE_NOOP wraps as a whole, so it gets translated. The line says the 2-D NNPS is drawn in log-scaled grey, because log scale is the only readable way to show a spectrum that covers several decades. Parsing stores the path in ParsedCommand's nnpsImage. RunNnpsCommand then takes a writer for the image next to the report writer.

The help line must state that the option applies only to nnps. That matches how `--kerma` is described, and it matches the option check that refuses options a subcommand does not take. The test should pin several things. The PNG is at least 2·kNnpsRoi on each side. Giving the same name to `--report` and `--nnps-image` exits with 2. A refused measurement exits with 1 and leaves no image behind.